Pressing Cancel in the book editor closes it at once and throws away unsaved work without asking. That includes text typed into a photo cell that is not yet committed. Cancel should ask the same discard question that closing the window asks, and close straight away when nothing has changed.

Today onCancel goes straight to closeWithoutAsking, after discardNewBook for a new book. closeEvent already asks "The changes to this book have not been saved…" when hasPendingChanges, or the new-book check, says there is work. Cancel should use that same test and the same message, so I'll move the message into a shared discardQuestion helper. The test alone misses one case: a cell editor the user has typed into but not committed. The model doesn't know about that text yet. So the grid needs a hasTypedEdit query. While the grid is in editing state, it looks for QLineEdit editors that are direct children of the viewport and reports true if one carries the "typed" property. The delegate probably sets that property on the first text edit, and that still needs checking. Asking the open editor directly keeps committed model state and uncommitted text separate.

If the answer is No, the editor must stay open and the typed text must stay intact. A test should check exactly one question, no unloaded signal, and the line text unchanged. It should then check that Yes after a header change closes the editor and leaves the store untouched, and that Cancel with nothing changed closes without asking. The existing cancel test now expects one question.